The tunnel screen tests only drive screens built directly against a bound processor with updates paused. Nothing checks the path a user actually takes: a board window built through the shell's screen factory, connected to a remote host and polling normally. We want a test that opens such a window against the simulated engine server. It should confirm three things: the Active screen fills with live rows, the Recent screen pages back further when "Load Older" is clicked, and typing in the toolbar search narrows Recent's rows to matching hosts. Today a regression in that wiring would go unnoticed.

Right now the test fixture has one entry point, startBoard. It configures and starts the EngineSimServer on a loopback TCP port and builds idString. Then it binds a ZVDataProcesser for that id, pauses updates, and connects it directly. That suits screen-level tests, but a board window wants to own its connection and processor: openWithConnection takes a ZQDeviceConnection and a name. If I reused startBoard, the processor would already be bound and paused, which is the opposite of the polling-as-usual path I want to cover.

So I'll split startBoard. The server half becomes startServer(config), which returns false if listenTcp fails. startBoard keeps its default config, calls startServer, and then does the processor binding as before, so existing tests are untouched. The new test calls startServer alone. It sets initialHistory to 300 so there is more history than one page. It then constructs a ZVBoardWindowController with idString, gives it ZVTunnelScreenFactory(), opens it with a host connection to the server's port, and shows it. The window needs to outlive the test body until cleanup, so it becomes a fixture member held in a unique_ptr.

Teardown order now matters more. I'll stop the engine first so it stops pushing data, and then drop the window before disconnecting and resetting p and removing the id from the data manager. The server goes next, ahead of the engine, since the engine answers for it. Previously the engine was reset before the server. Reordering that is the other change in cleanup, and I'll leave a short comment on the server line saying why.

For assertions, I take Active via currentTunnelVC and wait until its table model has rows. Then I call selectControl(0) to switch to Recent, and I check that Active no longer reports viewAppeared. Recent should reach at least 100 rows. The load-more button should become visible and enabled. Clicking it should grow the model by at least another 100. I use QTRY_VERIFY throughout because everything arrives asynchronously over the socket.

For search, I take the first three characters of the first row's host. I build a ZVTunnelFilter with that host pattern as the oracle, rather than guessing the match semantics myself. I record the row count and type into window->searchField() with keyClicks. Then I wait until the main array is non-empty and every row matches the expected filter. The non-empty check guards against a vacuous all_of on an empty list. Finally I assert the count dropped below the earlier count, so the search really narrowed things and didn't just leave every row in place.

One edge case: if every host shares its first three characters, the strict decrease would fail. That depends on what the simulated engine generates, so I should check its host distribution. The test also relies on the window exposing currentTunnelVC, recentTunnelVC, selectControl and searchField. I need to confirm those accessors exist or add them. I also need QLineEdit for the search field's type and the window controller header.